The free functions across the nodelist code, the command-line tool and the benchmarks are spelled in PascalCase: BuildNodeTree, ReadNodelistLines, SearchNext, DeriveNodeDetails, TrimBlanks, ShownText, RunVmr, and benchmark helpers such as SyntheticNodelistPath and GenerateNodelist. Calls to them sit right next to Qt's lowerCamelCase methods, so call sites read inconsistently and new code has no clear convention to follow. I want these functions spelled in lowerCamelCase, matching Qt. Behaviour must not change, and the GUI, the command-line tool and the benchmarks must all keep building and running.

In this benchmark file the cached synthetic tree helper builds its trees by calling BuildNodeTree on ReadNodelistLines(SyntheticNodelistPath(...)). The non-ASCII variant starts from GenerateNodelist. The search benchmark calls SearchNext, the line-by-line reference calls TrimBlanks, and the details benchmark calls DeriveNodeDetails. These calls sit among Qt-style calls such as tree.count(), lines.text(k) and LineTable::fromFileBytes, so within a single expression the spelling flips back and forth. The other callers have the same mix: the main window, the command-line runner, which also exposes RunVmr, and the load benchmarks.

This is a pure rename with no change in behaviour. I considered keeping the old names as thin aliases so callers could migrate over time. That would leave two spellings for every function indefinitely, which is the inconsistency I am trying to remove. The callers are all in this project, so renaming every definition and call site at once is cleaner. I keep the scope tight. The main window's form-style members such as Form_Load, cmdSearch_Click and LoadNodelist stay as they are, along with FileExists, FileNameOf and SplitToTable (which this file still calls) and modVelmora's GetLastPath and SaveLastPath. Whether those should follow later still needs a separate look. modVelmora::SetProgramDirectory, used by the load benchmarks, and the main window's DesignPlacement and CommandLine helpers do change.

There is one real hazard. In frmMain::Form_Load a local variable named commandLine holds the trimmed command line. Once the function is also called commandLine, that local would shadow it, so I rename the local to pathGiven. I need to watch for the same collision anywhere a new lowerCamelCase function name matches an existing variable. Google Benchmark's own names, such as DoNotOptimize and SkipWithError, and the BM_ functions are outside our convention and stay untouched.

The declarations in the headers, the definitions, and every caller have to change together. That includes the shared benchmark support code that provides the synthetic nodelist helpers, and probably the entry point that calls RunVmr. Any unit tests calling the old names need updating too. The check is a clean build of every target plus a search for leftover old spellings. The existing tests and benchmarks should pass unchanged, and the search benchmark should still get no match for its queries.